Choosing 全选 (Select All) or 复制 (Copy) from the copy menu acts on the reader's page body but leaves keyboard focus where it was, for example in the search box. A following Ctrl+C then copies the search box text instead of the page. The menu lines should behave as the body's own keys would, so the keyboard copy that follows gets the page.

Today copyMenu's two lines call reader->pageBody().copy() and selectAll() directly when a reader is open. The body's selection changes, but focus never moves. If the search box (Text1) holds focus, the body's selection is not the active one. The user's next Ctrl+C goes to the search box and copies whatever it holds. The menu lines also take a different path from the writer's edit lines. Those go through runEditCommand with an EditCommand, and that helper probably focuses the target before acting, as the new comment relies on. I want the reader menu to share that path rather than patch focus into each lambda by hand. So I add a small pageBodyCommand(host, command) beside edit(). It keeps the null check on host.reader() and passes pageBody() to runEditCommand with Copy or SelectAll. I still need to confirm that runEditCommand really gives the widget focus.

The test should wait for the reader window to be active, put focus on the search box, and clear the clipboard. It then triggers menu601 and checks three things: focus is on the body, the body's selected text is the whole page, and a real Ctrl+C key click puts the page text on the clipboard. It then resets focus to the search box, triggers menu602, and checks both the focus and the clipboard again.